The choice-parameter button group updates its lit button through juce::AsyncUpdater. When a host automates the parameter, parameterChanged runs on the audio thread, and triggering the async update posts a message. Posting a message can allocate, and allocation does not belong on the real-time thread. The lit button must still follow every parameter change, whatever thread it comes from, without the audio thread ever allocating.

Today ParameterChoiceButtons inherits juce::AsyncUpdater. parameterChanged stores the new index in the atomic currentIndex and calls triggerAsyncUpdate. handleAsyncUpdate then calls updateToggleStates on the message thread, and the destructor cancels any pending update. The store is fine. The trouble is that triggerAsyncUpdate posts a message, which can allocate, and host automation calls this listener on the audio thread. The editor already has a MessageThreadUpdater that exists for this case: it runs a callback on the message thread after a trigger from any thread and never allocates on the triggering thread. It sits beside the editor outside any namespace, so I move it into the vesk gui library, wrap it in namespace vesk, and have the editor include it as <vesk/gui/MessageThreadUpdater.h> and refer to it as vesk::MessageThreadUpdater.

In the component I drop the AsyncUpdater base. I add an updater member whose callback calls updateToggleStates, and parameterChanged calls updater.trigger(). The explicit cancelPendingUpdate in the destructor goes away because the member's own teardown has to handle a pending trigger. I should check that its destructor really does. Callers and tests used handleUpdateNowIfNeeded and isUpdatePending from AsyncUpdater, so I forward both to the updater to keep that interface working. A test should trigger from a non-message thread and confirm that isUpdatePending is true. It should then confirm that handleUpdateNowIfNeeded lights exactly the button for the new choice, and that destroying the component with an update still pending does not run the callback.